From the sales history, staff can already send a WhatsApp reminder for a debt, but they cannot send a customer a past sale note. They need a WhatsApp message that lists the note's lines, any discount, the total, and whether the note is paid, still owed or voided. Customers often ask for their receipt again.

The wa namespace header currently declares builders for other messages, such as susunPesanWaTagih with its PesanTagih input. Nothing yet describes a finished historical note. I am adding a PesanNota struct and declaring susunPesanWaNota beside the other builders. The struct reuses RincianPesan for code, customer, lines and total, and leaves the vehicle out. It adds the note time, one combined discount (the tier discount plus the manual note discount), a void flag and the amount still owed. I keep it as plain data, not a NotaRiwayat, so the text builder stays independent of the history model. A separate overload converts a NotaRiwayat into this struct; it blanks the customer when the name starts with "Umum".

The status has three cases. Void takes precedence. Otherwise the note reads LUNAS when sisaPiutang is below 1, and if not it shows the amount still owed. The discount line appears only when the discount is positive. The header comment promises the first 15 lines, and that limit probably comes from the shared barisItem helper, which is worth checking. Tests should pin down each status branch, whether the discount line is present, and the walk-in customer case.